The status page shows whatever the helper's stream reports, even when a figure is impossible. Memory or swap used beyond the total, or a value near UINT64_MAX, gets formatted as a real size. A battery clock like "9999:99" is displayed as-is. A disk whose purgeable space overflows the total shows a nonsense free-space number. Worse, one absurd sample replaces a sound one and feeds the history graphs. Each absurd figure should show as "--". A sample that no Mac could produce should not overwrite a sound sample already on screen, and garbage should never reach the charts.

Today memory_line formats m.used and m.swap_used straight through format_bytes, so a used figure of UINT64_MAX or one larger than the reported total is printed as if it were true. battery_status_line appends b.time_left verbatim. free_space_card computes room as total minus used, floored at zero. It then adds purgeable with a saturating guard, so the worst case is a formatted UINT64_MAX rather than "--". Nothing rejects a free figure larger than the disk itself. The card's total is also formatted unconditionally. On the view side, take_sample pushes raw cpu usage and memory percent into the histories with no sanity check.

I want each card to judge its own figures and print "--" where a figure is absurd. For memory I'll add a sane_used predicate: used must be at most a 1 PB ceiling, and at most total when a total is reported. A total of zero means the sample left it out, so there is nothing to compare against. That keeps "8.0 GB · 1.0 GB swap" working when totals are missing. used_bytes wraps format_bytes with that check, and swap is judged against swap_total.

For disks I'll pull free-space logic into free_bytes returning an optional. It refuses any of total, used or purgeable above a 2^60 ceiling. That bound also means adding room and purgeable can't overflow, so the old saturating guard goes away. Used beyond total stays legitimate on shared containers, giving zero room plus purgeable. If free exceeds a nonzero total, the result is nullopt. So total 1 with purgeable 1024 gives "--", but total 0 with purgeable 1 GiB gives 1 GiB. The card's total gets the same ceiling check.

The battery clock needs care, because the helper also sends wording like "calculating". time_left_text only polices strings containing a colon whose two halves both parse as unsigned and don't start with '+'. Anything else, like "a:b", passes through unchanged. A real clock must have hours at most 99, minutes below 60, and exactly two minute digits. So "2:5", "2:60" and "100:00" become "--", while "99:59" stays.

Beyond per-card display, the view needs a whole-sample verdict. impossible() gathers all the checks: health score and uptime, cpu and per-core percentages, negative core counts, memory percent and totals, used, available and cached against total, and disk percent plus free_bytes. It also checks rates for disk io and network, and battery percent, cycle count and capacity. Defaults from omitted fields must never trip it, which is why the "total == 0" escapes matter everywhere. In take_sample, a sample that is impossible is dropped if the current sample is sound. Otherwise it is shown with dashes. History points go through percent_point and rate_point so absurd values chart as 0. The header needs the new declarations, and the view needs a flag recording whether the kept sample was sound.

Tests should pin down memory_line for in-range use, missing totals, UINT64_MAX, and used over total. free_bytes should be checked across the overflow, over-total, used-over-total and zero-total cases. time_left_text and battery_status_line should be covered on the listed clocks and on wording. At the view level, each absurd sample should keep a prior sound one. When nothing sound came first, the absurd sample should render "--" in exactly the affected field.